An object stream reader keeps every decoded byte for as long as it lives, including the header of object-number/offset pairs. That header is parsed once and never read again. For streams with many objects, this means a large block of dead memory per open reader. The per-object offset table is also twice as wide as the values it can hold. When many object streams are open while a large document is copied, these costs add up. The reader should hold only what later object lookups need, and every object must still come out exactly as before.

Today `ObjectStreamReader` decodes into `data_` starting at byte zero of the stream. It keeps everything: the header that `readHeader` walks to fill `objNums_` and `offsets_`, and the object bodies that start at `first_`. `getObject` addresses `data_` with absolute stream positions, `start` and `limit`, built from `first_` plus an offset. `decodeTo` compares `data_.size()` directly against a target size. After `readHeader` returns, nothing reads below `first_` again, yet those bytes stay counted in `heldBytes` until the reader goes away. `offsets_` also holds `int64_t` values that are already clamped to `kDataLimit` when stored.

My plan is to drop the header once it is parsed and remember how many bytes were dropped in a new `base_`. Stream positions stay absolute everywhere: in the offsets, in `first_`, and in the sizes callers pass to `decodeTo`. Only indexing into `data_` subtracts `base_`. A small helper, `decoded()`, returns `base_` plus `data_.size()`, so the size checks in `decodeTo` and `getObject` keep their meaning without rewriting their arithmetic. I prefer this to rebasing the offsets themselves, because the offsets are compared against `kDataLimit` and against each other, and those comparisons are stated in stream terms. `read_up_to` fills `data_` itself, so it gets `size - base_`.

Before erasing, I need to reset the header parser. It probably refers into `data_`, and erasing plus `shrink_to_fit` moves that buffer. I take `base_` as the smaller of `first_` and the decoded size, in case decoding stopped short of `first_`. Since every offset is non-negative, every object start is at or past `first_`, and so at or past `base_`. The window in `getObject` therefore never reaches below `base_`, and `from` and `end` stay non-negative. The "reached the limit" test in `getObject` has to compare `end + base_` with `limit`, because `end` is now relative to `data_`.

While rewriting `decodeTo` I am also changing how the budget clamp is applied. Today it folds `before + decodeBudgetLeft() + 1` into a `std::min`, and that sum can probably overflow when the budget left is very large. Instead, I clamp only when the requested growth exceeds what is left, and only after the early return for data already decoded. A request that is already satisfied then returns true without touching the budget. A request beyond the budget still reads one byte past it, so `chargeDecode` still refuses it and the reader still fails.

Narrowing `offsets_` to `int32_t` relies on `kDataLimit` fitting in 32 bits; I should confirm that where it is defined. The `heldBytes` accounting has to use the new element size. The header declarations also change: the `base_` member, the `decoded()` helper, the `offsets_` element type, and the `decodeTo` comment, which now speaks of stream bytes rather than of the data held.

A test should build an object stream with a long header and several objects, including a last object that runs to the end. It should check that each object parses identically and that `heldBytes` after the first fetch no longer counts the header. It should also cover a stream whose decode stops before `first_`. Finally, it should pin the budget behaviour: a stream that exceeds the decode budget still reports "left unread past the decode budget", and a fetch whose data are already decoded succeeds even when the budget is spent.